Signing out can leave the session token in the keyring. When a keyring write misses its deadline, the app treats the store as unavailable and keeps the session in memory, but the write may still land later. Sign-out then skips the keyring entirely, so the token stays behind. Save and sign-out failures are also silent: the preferences file may refuse a write, a removal or a clear, and nobody learns of it. I want sign-out to remove any token that may have reached the keyring. Saves and sign-out should report whether they persisted, and failures should be logged.

Today `open` reads the token from the credential store. It keeps the token if the store finds it, and marks the store unavailable if the store cannot answer. A token left in the preferences by an older version is written to the keyring when possible, then removed from the preferences without checking whether the removal worked. `write` is void and ignores what `m_preferences.setValue` reports. `saveToken`, `saveUser` and `setUserLoggedIn` return nothing useful. `clearDatabase` clears the in-memory token, the memory-only map and the preferences. It calls `m_credentials.remove` only while `m_secureStoreAvailable` is still true, and it makes one attempt whose result it ignores.

The cause of the leftover token is in `saveToken`. When `m_credentials.write` reports failure, `markSecureStoreUnavailable` runs and the user and logged-in flag move into memory. A write that failed only because it missed its deadline can still complete in the keyring afterwards. From then on `m_secureStoreAvailable` is false, so `clearDatabase` never tries to remove anything. Gating the removal on "the store is available" is the wrong question. What matters is whether a token might be sitting in the store.

So I track exactly that. `m_tokenMayBeStored` starts true. It becomes false only when `open` gets a definite NotFound, or after a removal succeeds. Any write attempt sets it true again, whether from the legacy migration or from `saveToken`, because a write reported as failed can still land. `clearDatabase` delegates to a `removeStoredToken` helper. The helper does nothing when no token can be there. Otherwise it tries the removal twice, which covers a single slow answer without stalling sign-out for long. I also keep `m_keyringAnswered` so the log can tell two cases apart. If the store has answered during this run and removal still fails, that deserves a warning. If it never answered at all, for example when `open` saw Unavailable, an info message saying nothing was removed is enough. A successful write or removal sets it as well.

For reporting, `write` returns whether the value went to the preferences. In memory-only mode it returns false, because nothing persisted. The two other save tasks forward that bool, and `saveToken` returns true only when the keyring write succeeds. `clearDatabase` returns true only if the preferences cleared and the token removal succeeded. Either way the in-memory state is wiped, so the session reads as signed out immediately. Failed preference removals in the migration and in `saveToken` get warnings instead of being dropped. This relies on `PreferencesStore`'s `setValue`, `remove` and `clear` reporting success. That interface and its implementations probably need a look, and the header's declarations and comments must match the new signatures. Callers of these tasks still need checking: they keep compiling, but they may want to act on the result.

Edge cases: if `open` sees Unavailable, `m_tokenMayBeStored` stays true, so sign-out still tries the removal. If the legacy migration runs while the store is unavailable, it writes nothing and does not set the flag. A NotFound followed by no writes means sign-out touches nothing.

Tests should cover this with a real keychain store and a zero deadline. If `saveToken` reports failure and the late write lands, then after `clearDatabase` a read must return NotFound. The existing restart test should also confirm NotFound after clearing. On the store side, a late write should be undone when nothing follows it or when a removal follows it, and should be superseded when a later write follows it.